When the security manager saves its personal certificate file and the write fails partway, or the file cannot be written at all, the existing file on disk can end up truncated or empty. The user's stored entries are then lost. Saving should leave the previous file fully intact whenever the new contents cannot be written completely, and a later save that succeeds should replace it cleanly and leave no stray files in the profile folder. Separately, the damaged-file test builds its sample data with a count field in the wrong byte order, so it does not exercise the truncation it claims to.

Right now Save probably opens the target file, such as zncert.dat, for writing and streams the entries straight into it. If anything fails after the open, the old contents are already gone. I want the save to build the complete new contents in a temporary file beside the target and replace the target only once that file is fully written. If the temporary file cannot be created or written, the target must stay byte-for-byte the same. The obvious alternative is to read the old file into memory and restore it on failure. That still leaves a window where the file on disk is broken, so I prefer writing to a temporary file and then swapping it in.

To test this without mocking the file system, I create a directory at the temporary path, zncert.dat.new. Creating a file there fails, which exercises the failure path. That needs CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA, so the test pulls in windows.h. The test loads a personal file with one entry and deletes that entry. With the blocker in place, Save must leave the original bytes untouched. After the blocker is removed, a second Save must succeed, leave no temporary file behind, and write a header whose count is zero. The second half matters: the manager must not treat the earlier failure as "already saved" and skip the write.

While writing the one-entry sample, I notice that the count field in these files appears to be little-endian. The one-entry sample uses 01000000, and the rewritten file ends in 00000000. The damaged-file test, however, writes its count as 00000002. Read that way, it is an enormous count rather than 2, so that test probably fails early on the count and never reaches the entry that is cut short. I change it to 02000000 so the test really covers a file cut inside its second entry.